The documentation of vexaJpegFileDecode in the public header lists only some of the statuses the call can return. Callers who branch on the status find codes the comment never mentions: a bad output format, headers that contradict each other, an unusable Huffman table, or running out of host or device memory. The comment should list every status the call can give, so callers can handle each one on purpose.

The comment above vexaJpegFileDecode in the public header names VEXA_INVALID_VALUE, VEXA_INVALID_FORMAT, VEXA_UNSUPPORTED_FORMAT, VEXA_UNAPPLICABLE_OPERATION, VEXA_INVALID_SIZE and VEXA_BITSTREAM_CORRUPT. The implementation probably returns more than that. It likely checks the requested output format against the four surfaces described earlier and rejects others with VEXA_UNSUPPORTED_SURFACE. It probably reports headers that are each valid but disagree with one another as VEXA_INVALID_FORMAT, and a Huffman table that cannot code the file's values as VEXA_INVALID_TABLE. The "grown decoder" wording fits a decoder that reallocates when a file needs more than it currently holds, and that step can fail with VEXA_INSUFFICIENT_HOST_MEMORY or VEXA_INSUFFICIENT_DEVICE_MEMORY. I still need to confirm each of these against the decode path before I document it, because a header comment is a contract.

I am writing down what the code already does rather than folding these failures into existing codes. Mapping a memory failure onto VEXA_INVALID_SIZE, for example, would hide the real cause from callers. I keep the closing sentence that the destination holds no meaningful picture after any failure, since it covers the new statuses too. A test could feed the decoder an unsupported output format, a bad Huffman table and a header contradiction, and check that each returns the documented status.